The plug-in's state check and JUCE's own reader still disagree on some blobs. A blob with an empty property name can pass the check and then make JUCE read a huge nested tree or allocate an enormous array. Blobs with very many distinct property names, or with names and strings that are not valid UTF-8, also get through, and the latter save back as something else. A child whose "id" is false or 0.0 can also reset real parameters to their defaults. All of these should be refused or left without effect, and the tests should prove it.

Today `StateBlob` runs a structure walker over the bytes and reports only whether they are well formed. The hostile-blob tests assert `StateBlob::isWellFormed` is false, and the concurrent-save test checks it before handing the bytes to `juce::ValueTree::readFromData`. The check and the reading are two separate passes over the same bytes, and they only stay safe while the walker consumes exactly what JUCE consumes. That does not hold. JUCE reads no value after an empty property name, and the walker probably does. A blob can therefore look harmless to the walker while JUCE reads the value's bytes as more tree: 200000 nested children, or an array count of two billion.

I am replacing the yes/no check with a reader. `StateBlob::read` builds the tree itself and returns an invalid tree on refusal, so there is no longer a gap between what is checked and what is loaded. The reader follows JUCE 7.0.5's rules where they are deterministic and harmless: no value after an empty name, the same handling of repeated names and empty type names, and so on. It refuses anything that runs past the end, negative counts, compressed integers of more than four bytes, counts beyond the remaining bytes or beyond the limits in StateBlob.h, and text that is not strict UTF-8. The UTF-8 rule matters because JUCE measures such a string by decoding it but keeps the raw bytes, so a state saved from it reads back differently or not at all. I could have patched the walker's empty-name case alone, but that keeps two parsers that must agree forever, and the next quirk would reopen the same gap.

The tests follow. `BlobWriter` moves into its own header so the support code can share it, and it gains `stringValue`, `doubleValue` and `voidValue` for building values by hand. `treeBlob` gives way to `treeBytes` from the testing support. The new hostile cases cover both empty-name blobs, 160000 distinct names in one tree with long and with short names, and the same number spread over trees of 64 names each. The 64-per-tree case makes sure the limit counts names across the whole blob, not per tree. They also cover a non-UTF-8 TRIM string, root type and property name. Each blob must read as invalid and leave the processor's state and the restored flag untouched. The concurrent-save test now reads with `StateBlob::read` directly and still expects 16 children.

A separate problem is in parameter binding. `keepUnmentionedParameters` asks `getChildWithProperty (idProperty, spec.id)` whether the state mentions a parameter, and that uses var's loose equality. A child whose id is `false` equals any text that reads as 0, and `0.0` equals any text. Such a child makes every parameter look mentioned, so none gets a child holding its current value. The container binds by the id as text, so it binds these children to nothing and resets those parameters to their defaults. The fix is a `mentions` helper that compares `child[idProperty].toString()` with the parameter id.

The new state test restores a tree with a `false` id, a `0.0` id and a real MASTER child at 1.5. MASTER must become 1.5, while TRIM, FREQ_TUBE, Q_SOLID and MIX must keep the non-default values the fixture set, and the restored flag must be set.

The testing-support header also gets `differenceFromJuceReader` and `roundTripDifference`. These compare our tree with JUCE's for accepted bytes and check that a saved state restores the same way. Their callers and the exact limits in StateBlob.h still need a careful look alongside this file.